Asking html-tokens for help with --help or -h exits with status 0, but the usage text still goes to standard error, the same as after a mistake. That makes `html-tokens --help | less` and similar uses awkward. Help that was asked for should go to standard output, and a wrong command line should still report on standard error with status 2.

Today `usage()` writes the text, including the list of `initial_states` names, straight to `std::cerr` and returns 2. When `tools::take_other_argument` reports `help`, main calls `usage()`, ignores the returned 2 and returns 0. So the exit status already tells help apart from a mistake, but the output stream does not. html-tree has the same pattern, and the other tools write their own usage to stderr with status 2, so I want to put the choice of stream and status in one place. The shared `tools::usage(text, asked)` prints to stdout with status 0 when the text was asked for, and to stderr with status 2 otherwise. Each tool then only builds its text.

Because the state list is produced in a loop, I build it into a `std::string` and pass that along, instead of streaming it. The help branch then collapses to `return usage(other == help)`. A missing FILE still calls `usage()` with the default false, so it goes to stderr with status 2. A test should check both cases. `--help` and `-h` should exit 0, with the full text (including "Data state") on stdout and nothing on stderr. An unknown option or no FILE should exit 2, with the text on stderr.